When a whole school's computers reach the class server at once, the server can be too busy to accept each connection quickly. Senders then give up after the short connection limit that every class connection shares, and the message they show can name a cause that does not fit, when the truth is that the server did not answer in time. The computers in a room that failed together also try again together, which rebuilds the same rush. Senders should wait longer for a busy server, the message should say it answered too late, and retries should spread out.

Today `ClassConnection::open` builds its options with `connect_timeout` taken from `kConnectTimeoutMs / 1000`. It treats a failure as a timeout only when the time spent opening reaches `kConnectTimeoutMs - 100`. Otherwise it asks `cause()`, which probes the server again. If that probe connects, `cause()` skips the timeout branch and goes on to probe further, so it probably reports something unrelated. A first try that hit an overloaded server and a second try that gets through is exactly the crowded-school case, so `cause()` should return "le serveur n'a pas répondu à temps" when `checked->connected` as well as when `checked->timedOut`.

I don't want to simply raise the shared constant. Other connections, such as the teacher's, probably need to fail fast. A sender waits on its own thread and can afford patience. So `ClassConnection` takes a `connectLimit` as `std::chrono::seconds`, because libpq counts `connect_timeout` in whole seconds. It defaults to two seconds so other callers keep their current behaviour, though I should confirm that `kConnectTimeoutMs` really was two seconds. I also need to check whether anything else still uses that constant. `ClassSender` passes ten seconds. The elapsed check in `open` must use the same limit, converted to milliseconds with the same 100 ms margin. Otherwise a ten-second wait would still be judged against the old bound. The header comment and member change with it.

For the retry rush, the forwarder's retry scales each delay by a random factor between 0.5 and 1.5 using `QRandomGenerator`. `m_retry` still doubles up to `kLastRetry`, so the jitter never compounds. Tests should check three things. The connect limit must reach the connection string. A diagnostic probe that connects must yield the timeout message. Each retry delay must stay within half and one and a half times the current step.